The last look before deletion needs two behaviours held in place. First, when several ticked packages are looked at together and only one of them would take another package with it, only that one is kept, with its reason, and the rest stay deletable. Second, when a ticked package disappears after the leaf query, it is reported as "it is no longer installed" and is not part of what the link checks split. Otherwise the user gets wrong reasons or pointless extra dry runs.

The parameterised links suite already covers a set where two of three ticked packages are kept (c-1 because deleting it would also delete y-1, and pkg-2.8.4 because pkg does not delete itself) while p1-1 stays. It has no case where two packages are ticked and exactly one of them drags in another package. I am adding "two_ticked" on top of three_leaves: a-1 provides "cap", x-1 requires it, p1-1 and a-1 are ticked, a-1 is kept because deleting it would also delete x-1, and p1-1 stays deletable.

The harder case is a package that leaves the system partway through the last look. In the new last_look_test, plain_leaves(3) sets up the leaves, the test adds the a-1/x-1 pair, and the fake tool's before_answer hook removes p2-1 at call 2. I expect a-1 to be kept for its link and p2-1 to be kept as no longer installed, with p1-1 and p3-1 deletable. The dry runs I expect are the full ticked set, then just p1-1 and p3-1.

The dry runs are the important part. If the gone package were fed into the halving along with the rest, the run list would grow and the missing package could be reported with the wrong reason. Whether the present code already drops it before splitting still needs a look. If it does not, the fix belongs there, not in the tests. Elsewhere I am also pinning a link-closure case where two locked packages are reached through a-1 and both must be reported.